The kHitTestIconOrder initializer in the caption-button header does not follow the project's formatter style. Its continuation line is indented one column too far, and its elements are not column-aligned. This produces churn whenever the formatter runs. The declaration should be laid out the way the formatter wants, with no change in behaviour.

The kHitTestIconOrder array lists seven TGzBorderIcon values in hit-test order. Its second line starts one column to the right of the first element, and the elements are packed together instead of aligned in columns. The formatter is now being applied across the form code, and it reflows other long declarations in the related files in the same pass. The enum, kDefaultBorderIcons, kPaintOrder and the TEnumInfo tables are all reflowed. This header needs the same treatment so that a formatter run leaves it untouched.

The fix is whitespace only. I move the second line under the first element and pad the entries so that kbiHelp, kbiRollup and kbiTray line up under kbiSystemMenu, kbiClose and kbiMinimize. The element order and the array size of 7 stay exactly as they are. TGzCaptionButtonRects is indexed in this order, so reordering would break it. No test changes are needed, because the existing geometry and hit-test tests should pass unchanged.